When I add a folder to the playlist, its files come in whatever order the file system lists them, and "Add folder" then sorts the whole list by raw bytes. So track_10 lands before track_2, and disc folders end up mixed. I want folder contents added the way a file manager shows them: by name, numbers compared as numbers, case ignored. The folder scan should also accept the same built-in video and audio extensions the rest of the program knows, not a fixed list of eleven.

Right now AddDirectory pushes each folder's entries in the order the directory listing returns them, so the result depends on the file system. OnAdd then calls Sort("Path"), which compares keys byte by byte. That byte order both breaks numeric runs ("track_10" before "track_2") and can split a folder's contents, because "a b/" sorts before "a/" when space is below "/". Sorting only at the end is not enough, and swapping Sort's comparison for everyone is too broad, because Sort promises byte order to its other callers.

So I sort each level's items with NaturalLess before pushing the level onto the stack. I split Sort into a SortBy that takes a comparator, with Sort passing plain "<". OnAdd then uses NaturalPathLess, which compares folder by folder. That keeps a folder's whole content together and puts "a/b.mp3" before "a.mp3", the same order the scan itself meets them in. IsMediaFile should defer to the integrator's built-in extension list rather than keep its own copy. A test should create files in a scrambled order, including zero-padded numbers and "Disc 2"/"Disc 10", and check the exact order both for AddDirectory and for the dialog path with an existing entry in the list.